When I edit a section and then click another section row or project, or save, strange things can happen. The editor reads its text while the window still takes clicks and typing. If I click another row during that wait, the text can end up stored under the wrong section, or the wrong section gets marked as saved. Also, if I answer Sí to the unsaved-changes question and the save fails, the page still moves on and my edits are lost. Every edit should reach the section it was typed in. A failed save should leave that section open with its edits.

Today `Save` calls `m_sectionEditor->SaveSection()`, and `CheckChangesSection` flushes edits and asks through `PageQuestions::AskUnsaved`. Both run waits that process input: the editor's `html()` read and the question dialog. The `saved` handler always calls `SetSectionChanged(false)` and `ShowSavedDates(m_sectionEditor->sectionId())`. So if a click makes another section current during the read, the handler clears the new section's changed state and shows its dates, not those of the section that was stored. `CheckChangesSection` returns nothing, so `VSTSFocusChanged` and `SwitchProject` move on even when the answer was Sí and the save failed.

I'll fix this on two sides. First, `TSectionEditor` captures the section and project before reading. It saves to those ids and emits `saved` with the section id. On the page, the handler then clears the changed state only when that id is still `m_state.CurSectionId`, and shows dates for that id. Second, the page must not let another section become current mid-save. While `Save` or `CheckChangesSection` runs, I hold a leaving scope. Tree and tab changes that arrive meanwhile are held and replayed afterwards, not run inside the wait. For that, the tree and tab signals go through a settled/held path, and `Closing` drops anything still held so nothing replays after close. I prefer holding to checking ids on every call afterwards: checking alone still lets a new section load under a half-finished save.

`CheckChangesSection` then returns false only when the answer is Cancelled and the section is still changed, which covers Sí with a failed save. Callers put the current row back under a signal blocker and stay. A held section change should also run only if the project is still the same. A test should start a save, switch sections from a zero-time timer inside the read, and check that the text landed in the first section, the second is untouched, and `saved` carried the first id.